The test TheHandshakeTimeOutRacesTheTearDown is flaky. Each round waits a fixed 300 ms and then expects the connect callback to have run exactly once. On a slow or loaded machine the completion can arrive later, so the test fails for no real reason. The test should wait for the first completion, still catch a second one, and say which round failed.

In each of 12 rounds the test connects with short time-outs. It sleeps close to the 200 ms handshake time-out, at 190 + 2*round ms, and then either calls Destroy or starts a new Connect. After that it sleeps a flat 300ms and checks that the shared counter `ends` equals 1. The fixed sleep carries two different checks. It is the deadline for the first completion, and it is also the window in which a wrong second completion would show up. When the scheduler is slow, the first completion misses the deadline and the count reads 0, which tests nothing useful.

I split the two jobs. The callback fulfils a shared std::promise on the first increment only, so a second call cannot throw from set_value twice. The test then waits up to 10s on that future and ASSERTs it is ready. A hang fails cleanly instead of blocking forever or running on into the next round. After that, the 300ms sleep only guards against a duplicate completion before EXPECT_EQ checks for 1. SCOPED_TRACE(round) replaces the streamed round text, so every assertion reports its round.